The pty-based lesson tests have become heavy and partly redundant. The switch between two roster classes (clickers logged off, their log-offs awaited, a new login session, the network kept running) is meant to be covered by a replay transcript, like the plain lesson and the other class switches. Keeping it here too makes two places to maintain for one behaviour. The forty-one-question batching test is also long and repetitive. I want the lesson tests to cover only what the transcripts cannot. The batching test should check the same behaviour in a shorter, clearer form, and the file's description should say where each scenario lives.

The lesson test file has a TEST_F, ASwitchBetweenRosterClassesLogsClickersOffAndStartsANewLoginSession. It starts class-1 with two recorded clickers, joins them, and sends "switch-class class-2". Then it checks several things: each address got one 0x0C and one 0x09, the last 0x06 login-options byte keeps bit 1 and flips bit 2, no network stop went out, and the session saw "disassociated 256" and "disassociated 257". That whole sequence is meant to be covered by a transcript, roster-switch.replay, next to lesson.replay and class-switch.replay. I drop the test and rewrite the opening comment so it names all three transcripts. The comment will then say that the file keeps only a class switch cut short, assessments larger than a batch, and what the activated status decides. The transcript itself should still get a look to confirm it asserts the hand-up reply, the log-off per clicker, the new session bit and the absence of a network stop. If it doesn't, coverage is lost.

The batching test, FortyOneQuestionsGoDownAsBatchesOfFortyAndOne, has to deal with one complication. The class start's activated-status query can activate the assessment a second time under a new sequence number. Today the test decodes the last 0x0A packet to address 0 and takes its sequence. It then erases every packet that either fails to decode or carries a different sequence. After that it decodes the two survivors again and checks each header field in its own EXPECT. That means decoding twice, and silently dropping any packet that fails to decode, which could hide a real encoding fault.

My plan is to walk the packets in order and decode each one, asserting that the decode succeeds. I keep a running vector of SimContent::QuestionBatch and clear it whenever the sequence changes from the previous batch. What remains at the end is the last run, which is exactly what the comment says to look at. This is simpler than a second filtering pass. It also gives a slightly different guarantee: the kept batches are the trailing contiguous run. The old filter would also have kept a matching sequence that appeared earlier, but the runs shouldn't interleave anyway. Since both kept batches share a sequence by construction, the old explicit "one assessment run" check becomes implicit, and the leading comment says "of one run" instead.

For the headers, I put startOffset, total, remainingBefore and feedback of both batches into a single vector of ints and compare it to {0, 41, 41, 2, 0, 41, 1, 2}. A failure then shows every field at once. The question counts of 40 and 1 stay as ASSERTs, because the loop after them indexes into those questions. I also drop the raw packet length check (3 + 4 + 40 * 6). It checks the byte layout rather than the batching itself, so I'm willing to lose it, but that is a choice I should be comfortable with.

The per-question loop now indexes batches[n / 41].questions[(n - 1) % 40]. For n from 1 to 40 that is batch 0 at index n - 1. For n = 41 it is batch 1 at index 0. The boundary is the case to double-check, and the count ASSERTs already guard it. The choice-count, type and answer expectations stay as they are.

Other test files are being trimmed in the same spirit, with clicker joins and goodbyes also moving to transcripts. Nothing else in this file depends on the removed test, as far as I can tell. kClicker stays, since other tests probably still use it. To confirm the rewrite, the batching test should still pass when a second activation occurs, and it should fail loudly if any 0x0A packet fails to decode.